When the game is started in full screen, a normal window opens first and only then switches to full screen, so players see a window flash. Asking for desktop full screen before the window is shown also fails with "the window is not shown". Full screen requested before the window appears should simply open that way.

Today EnterDesktopFullScreen returns false with "the window is not shown" whenever window_ is null. Because of that, the program's main has to call Show first and switch afterwards, which is where the window flash comes from. It also prints a fallback message when the switch fails. I want the request to be accepted before Show. It will set desktopFull_ and return true. Show will then create the window already full screen: a borderless window covering the display bounds when no window manager is running, otherwise SDL_WINDOW_FULLSCREEN_DESKTOP. If creation fails, Show clears the flags and falls back to an ordinary window. I prefer this to creating hidden and then toggling, because it reuses the two paths EnterDesktopFullScreen already distinguishes.

The header comment and main have to follow: main asks before Show and no longer reports a failure. The test should ask before Show, then check that the centred placement matches the largest fitting scale and that leaving restores the window at scale 2. It should also check that a second request from the shown window gives the same centred placement.